The fixed-point arithmetic source no longer matches the formatting the rest of the project is moving to. Short `if` statements have their body on the same line as the condition, and a few small functions are written entirely on one line. The surrounding code and tests use a different layout, so every time someone runs the formatter over this file it produces unrelated churn that ends up mixed into real changes. I want the file laid out consistently with the rest of the tree, with no change in behaviour, so that later arithmetic fixes show up as clean, reviewable differences.

The file holds the 16.16 fixed-point helpers. These include `Saturate`, `DivRound`, `FixedMul`, `FixedDiv`, the conversions to and from double and int, the truncating and rounding int conversions, and the matrix routines such as `FixedMatrixInvert`. Their logic is fine. The problem is purely layout. Guard clauses like `if (value > kFixedPositiveInfinity) return kFixedPositiveInfinity;` sit on a single line, and `FixedToDouble` and `FixedTruncToInt` are written with their whole body between braces on one line. The test files alongside this one are being reflowed the same way. That probably reflects a project-wide formatter configuration that forbids short `if` bodies and short function bodies on a single line.

So the job is to apply that style here. Every single-statement `if` gets its body on the following line, indented, still without braces. Every one-line function body gets expanded to the usual three-line form. I considered adding braces around the `if` bodies while I'm in there, since that is a common habit. The reflowed code, such as the `pdftoppm` skip in the document tests, keeps brace-less guards on their own line. A formatter also won't add braces for me, so adding them would make this file the odd one out and cause churn the next time the tool runs. Keeping exactly what the formatter emits is the point.

Behaviour must not change at all. I need to be careful that each split moves only whitespace. The conditions have to stay exactly as they are. The saturation checks compare with `>` and `<` in `Saturate` and `FixedFromInt`, and with `>=` and `<=` against the doubles in `FixedFromDouble`. The ternaries in `DivRound` and the zero-divisor path of `FixedDiv` must keep their operands. The trailing comment on the `std::round` line in `FixedFromDouble` ("halves away from zero") must stay on that line. The declarations at the top of `FixedMatrixInvert`, already wrapped across two lines, should come out as they are. The guard that rejects a zero or non-finite determinant just moves its `return false` down a line.

Nothing else in this file needs to change. No signatures, constants or includes are involved. The related test files get the same treatment in parallel. That means single-line `for` loops get split, the overlong `EXPECT_EQ` calls are rejoined where they now fit the column limit, and `protected:` is outdented in the fixture class. Those are separate edits, so I won't tie them to this one beyond keeping the style consistent.

For verification, there is nothing new to pin down with a test because no behaviour changes. The existing arithmetic tests are enough to confirm that. They cover rounding to nearest, saturation on overflow in both directions, division by zero, conversions, and matrix concat, transform and invert. They should all pass untouched. The meaningful check is that running the formatter over the file again afterwards leaves it byte-for-byte unchanged, so the file is stable under the tool.

I'll keep this separate from any functional work. Reviewers can then confirm it is whitespace-only, and blame history stays readable. Any real fix to the fixed-point routines can go in on its own afterwards.